The locale and date code has two problems. First, it depends on the higher-level contract layer just to raise a date-range error. Dates beyond year 9999 or before year 100 should be reported with a plain standard exception, and callers that take outside values should check the range before formatting. Second, the separators and short date format read from the platform locale are assumed to be UTF-8. Under a locale with another character set, a non-ASCII separator comes out garbled, and number and date text are then read or written wrongly. That text should be decoded in the locale's own character set.

Today `Split` throws `QuillError(ErrNo::Overflow)` when `detail::InDateRange` rejects the day count. That is the only reason this file includes the contract error header. The other contract include, `Text.h`, is here only for `FromUtf8`. That function turns the `nl_langinfo_l` results for `RADIXCHAR`, `THOUSEP` and `D_FMT` into wide strings, so every locale's bytes are treated as UTF-8. In a locale whose codeset is not UTF-8, a thousands separator or date separator outside ASCII is a single byte that is not valid UTF-8. It decodes to something wrong, and the parser and formatter then use that.

For the error, I throw `std::out_of_range` with a message naming the year 9999 and year 100 bounds, and I include `<stdexcept>`. The range check moves outward. `CStr` in the conversion code should wrap the date in `CheckedDate` before calling `FormatDate`, so the script-facing error still comes from the contract layer. The header comments on `FormatDate` and `IsoText` should say that out-of-range input is `std::out_of_range` and that callers must check first. I still need to look at every other caller of `FormatDate` and `IsoText` that might pass unchecked values. Without that check, those calls would now throw a standard exception where a contract error was expected.

For decoding, the right converter is the C library's own multibyte conversion, run under the same `locale_t` that produced the bytes. I could have added a codeset lookup and a table per charset, but `mbsrtowcs` already knows every codeset the platform supports. The new helper switches the thread to `loc` with `uselocale`, converts, and restores the previous locale before returning. It must run before `freelocale(loc)`, and that ordering holds because all three reads happen before the free. The output buffer is sized to `strlen` of the input. That is always enough, because each character takes at least one byte, and the result is trimmed to the count returned. If conversion fails with `(size_t)-1`, the result is empty. For the date format, empty text means `order` never reaches three parts, so `dateOrder_` and `dateSeparator_` keep their defaults. What an empty `decimal_` or `thousands_` does downstream still needs a look.

Since the format is now a wide string, the separator scan gets simpler. I no longer have to walk UTF-8 continuation bytes to capture a whole sequence. The first non-`%` character after the first field becomes a single `wchar_t` separator, with 0 meaning none found. The `%E`/`%O` modifiers and the `%D` and `%F` shorthands keep their meaning, compared as wide literals. `%D` still defaults the separator to `/` and `%F` to `-`. The final check still requires exactly three parts containing D, M and Y, and a separator that is neither a digit nor blank. The old `sep.size() == 1` test turns into `separator != 0`.

One edge case is a separator that the platform defines as more than one character. Only its first character is kept, which matches the earlier single-character requirement in effect. Another is a multibyte sequence inside the format: it now arrives as a single wide character and is classified correctly.

The tests switch from `ExpectError(ErrNo::Overflow, …)` to `EXPECT_THROW(..., std::out_of_range)` for `IsoText(2958466)` (year 10000) and `IsoText(-657435)` (year 99). The ISO round-trip inside the range should stay unchanged. If the test environment has a non-UTF-8 locale installed, it is worth adding a test that reads the separators and date order under it and checks that they decode to the expected wide characters.